Reading a whole DXF file should not cost an extra pass over its bytes just to decode text that is almost always plain ASCII. Yet whatever the reader does, a file read whole with ReadDxfFile must give exactly what its decoded text gives when read line by line: the same entities, the same texts, the same saved output, and the same error (prefixed with the file's path) when it fails. That must hold wherever the first non-ASCII byte falls, whatever the code page or UTF-8 content. A test should pin this down.

Today, reading a file whole probably decodes all of its bytes first, by code page or as UTF-8, and only then splits them into lines. DXF files are mostly ASCII, and ASCII reads the same in every 8-bit encoding the reader supports, so for most files that decode is a full pass and a copy that change nothing. The line search adds more work: FindLineEnd tries two 64-bit words with the borrow trick on a little-endian machine and then falls back to memchr, which reports nothing about the bytes it passes over.

My plan is to read the raw bytes as they are while they stay ASCII. At the first byte above 0x7F, the reader decodes the whole text once and carries on in the decoded text at the same place. Everything before that byte is ASCII, so it sits at the same offsets in both texts. To avoid a separate scan for high bytes, FindLineEnd ORs every word or byte it reads into a `seen` value. The cursor checks it against kHighBits after each line. That means the word loop runs over the whole line and the tail runs byte by byte, not through memchr. The new LineCursor constructor owns the buffer and the encoding and only sets its watch mask on this path, so the cursors over a line list or a chunk source behave as before.

I also considered two other ways. Scanning the buffer up front for high bytes is the same extra pass I want to get rid of. Decoding line by line from the first high byte would break multi-byte code pages such as 932, and it could break the whole-text choice between UTF-8 and the declared page. Decoding the entire text once, with the same DecodeDxfBytes logic, keeps that choice identical to what the line-by-line path makes.

The edge cases follow from where the first high byte can fall. It can be the very first byte of the file, or among the last bytes with no final line end. It can sit just past a short line, where the word read has already run past the newline, so decoding can start a line early. That must be harmless, because the decoded text matches up to that point. It can come at the end of a long line, where the byte lands first in a word after five whole words of ASCII. It can belong to a multi-byte 932 character after several ASCII texts. A file can hold valid UTF-8 and then a byte that is not UTF-8, and the decision has to be made over the whole text. The high byte can also sit inside a number. There the read must fail, and the error must equal the line reader's error with the path prefixed. Related tests on reals read a word at a time should cover a byte above ASCII inside the digits and still fail on the right line. The limit benchmark should read into an uncleared buffer, as the reader does.

The test runs each case through two paths. One writes the bytes to a temporary file and reads them with ReadDxfFile. The other calls LireDXFFromLines on SplitDxfLines(DecodeDxfBytes(bytes)). For files that should read, it checks that neither path errs and that the last TEXT entity has the expected text. It also checks that both models save to identical lines. For files that should fail, it checks the prefixed error. Hand-written cases cover each place listed above. Beyond them, 200 seeded random files mix short texts with an occasional high byte under empty, 1252, 1251, 932 and AC1021 headers. That way the first high byte lands at every position of a word.